Several table-window test files each carry their own copy of the code that builds a shown TableWindow in a temporary directory with a fixed seed and instant pace. They also repeat the helpers for finding a named action and reading a data file. The copies can drift apart. The tests should share one definition so that window setup stays the same everywhere.

The accessibility test defines its own makeWindow. It builds TableOptions with seed 20240611, a dataDir and soundFolder pointing at the temporary directory, and Pace::Instant, then constructs the TableWindow, shows it and returns it. Other test files do nearly the same thing, and some of them also redefine action and fileText. The shared testing header already provides makeWindow(dir, seed, …) and action, so the duplicates only add drift risk. I am adding fileText to that header next to action.

In this file I am keeping the local makeWindow name as a one-line forwarder to corvane::testing::makeWindow(dir, 20240611). The existing call sites then don't change. Passing the seed explicitly preserves the deterministic deal this test depends on. I still need to confirm that the shared helper sets the same dataDir, soundFolder and pace and also calls show(). Otherwise the accessibility queries on painted children could see a different window state. The existing accessibility tests should keep passing unchanged, which pins down that the setup is equivalent.